After a crash, the session must not offer to repair an old interrupted rename batch once a newer batch has finished. Undoing that interrupted batch should clear away only empty leftover files made by the batch itself. An empty file the user already had at a target name, older than the batch, must never be deleted. Nothing currently pins down either rule.

The renamer appears to claim each target name with an empty placeholder before it renames. So a batch cut off by a crash can leave empty files at target names, and undo cleans those up. The risk is that this clean-up cannot tell our placeholder from an empty file the user already had at that name. A second risk is that repair gets offered for a cut-off batch that is no longer the newest. I need to check that the session only looks at the newest journal for repair, and that undo removes an empty file only if its time is after the batch began. A sibling renamer test already covers the related case of another program taking the name. When the rename fails, what sits at the name is not ours to remove.

The test I want sets up a cut-off batch (begun, never ended) for a.txt→b.txt. b.txt is an empty file dated a day back, which is well clear of any timestamp-granularity tie. Then a newer batch for c.txt→d.txt is begun and ended, though no file actually moves. offerRepair must return false and ask nothing. Two undos follow, the newest batch first and then the cut one. Afterwards a.txt, b.txt and c.txt must all still be there.